When a worker cannot start its headless browser, it currently gives up and takes no favorites. A run where no browser can be created therefore finishes as "done" with nothing processed, and the user is never told why. The icons should still be downloaded, stored and written back without a browser. The user should get one message saying the browser is missing, shown once per run no matter how many workers fail. That same message should also appear once in the log when logging is enabled.

Right now ProcessQueue builds a browser first and returns 2 if createBrowser yields nothing or Create(false) fails. Every worker quits before it calls TakeFavorite. The existing test WorkersWithoutABrowserTakeNoFavorite enshrines this: 3 favorites, 2 workers, browserCreates false, processed 0, and only the begin/end status notifications. The browser is only there so that its cache gets the icon. The download through downloadFavicon is separate, so losing the browser should not cost the icons.

I'm letting a worker go on with a null browser. It reaches the browser only when an icon was obtained, and counts found/notFound as before. Each worker hits the failure separately, so the report needs a shared once-only guard, an atomic exchange on a member. The guard must cover both the log note, when CreateLog is set and a log exists, and ShowMessage. The text depends on why Create failed, so IconBrowser gains a CreateFailure query that defaults to Other. Navigate gains a false return for a browser that has gone. I'll restart it a bounded number of times and then drop it and carry on. Opening the browser is also where AbortWhen is set, so that a stop flag ends waits.

The test is rewritten to use 6 favorites, of which half have icons, with 3 workers and logging on. It checks the following:
- the result is JOB_DONE, with 6 processed, 3 found and 3 not found;
- there are no navigations;
- exactly one user message equals BrowserMissingText(Other);
- that text appears once in qelvari.log, followed by a time stamp from FormatLogTime(world.clock) and CRLF. This pins the log format alongside the deduplication.